When an Ogg Vorbis file is analysed, the record today shows only technical facts from the identification header: bitrate, sampling rate and channel count. The title, artist, album and other Vorbis comment fields are never read, and the playing length stays empty. Users who list or sort their Ogg files therefore see blanks where MP3 and other formats show tags and duration. Ogg Vorbis analysis should fill in the comment-based tag fields, decoded as UTF-8, and the track length. Files with odd, huge or broken comment headers must still analyse without trouble.

Right now ParseOGG reads the identification header into an Identification, fills Bitrate, SamplingRate and Channels, and returns. Nothing looks past that first packet, so the comment header, the second packet in the Vorbis stream, is ignored, and so is the granule position on the last page that would give the duration. That is why tags and length are missing for Ogg files. The data is there; this parser just never asks for it.

I will add one helper that ParseOGG calls after the existing fields are set. It gets a packet reader for the Vorbis stream, which probably already exists as OggPacketReader::ForVorbis, and I still need to check how it reads pages. The length comes first: if the sample rate is nonzero, LastGranulePosition with the reader's serial gives the final granule, and dividing that by the sample rate gives seconds for FormatLength. The zero check avoids a division by zero on a malformed header. Then I skip the identification packet, take the comments packet, and read it through an OggPacketCursor. I use the cursor and not a buffer of the whole packet because a comment packet can span many pages and can hold a large embedded cover picture. With the cursor I can read small pieces and skip the rest.

The comment layout is the 7-byte signature "\x03vorbis", then a little-endian vendor length and the vendor bytes, which I skip, then an entry count, then the entries, each a length followed by that many bytes. I read at most EntryReadLimit bytes of each entry into a reused std::string, hand it to StoreVorbisCommentEntry, and skip the remainder. The tag fields only keep 255 characters, so 4096 is plenty, and a picture entry is never copied in full. The count comes from the file, so I cap it at MaxEntries; real packets hold a few dozen entries. A short read or a failed skip stops the loop, but the entries already gathered are kept. A wrong signature returns false, and then nothing is written to the record. I use the shared ModuleTagTexts buffers, clear them first so tags from an earlier file do not leak in, and write them with UTF-8 decoding, since Vorbis comments are UTF-8 by spec.

If the reader cannot be built, or either packet is missing, the helper just returns. ParseOGG still returns 0 with the technical fields filled, so a damaged tail never turns a readable file into a failure. The includes need the tag field map, the text buffers, the packet reader, algorithm and string. I also need to confirm that StoreVorbisCommentEntry takes a std::string and handles field names case-insensitively.

Tests should cover these cases:
- A normal file gets its title, artist and length.
- An entry longer than the read limit is cut to the field width and the entries after it are still read, which shows the skip stays aligned.
- A comment packet spanning several pages.
- A huge entry count is capped.
- A truncated comment packet keeps its earlier entries.
- A wrong signature leaves the tags empty.
- A sample rate of zero leaves the length empty.